Files written through the atomic save always keep the old file's permissions, or take the umask for a new file, so a caller cannot ask for specific permissions. An opened folder also cannot report who owns it. Both are wanted so shared data folders can be written and checked deliberately.

Today SaveFileAtomic(path, data) just calls Replace(path, data, nullptr). The replacement file takes the old file's mode, or the umask's for a new one, and callers have no way to choose. Running chmod after the save would leave a moment where the new file is visible at the name with the wrong mode. So I pass an int mode down to Posix::ReplaceAt (with AT_FDCWD, Native(path), no times and -1 for the last argument) so the temporary gets its mode before it takes the name. I default mode to -1 so existing callers keep today's behaviour. The header comment has to say that -1 means "the old file's, else the umask".

Folder keeps an fd, m_fd, but offers no way to learn the folder's owner. I am adding Owner(), probably an fstat on m_fd, returning uint(-1) when the folder is not open. Then callers can check who owns a folder they opened before trusting what is in it. Tests should pin down several cases. An explicit mode wins over the umask for a new file, and also replaces an existing file's mode. With -1 the old mode is kept. Owner() gives the current uid for a folder we made, and uint(-1) for a default Folder.